The helper that records which executable launched it reports the wrong name when its parent is the shipped 32-bit stub. The check that the loader names the package by its system-folder alias (c:\windows\system32\b86362a5.exe) while the stub reads its own file only covers the 64-bit twin stub today. The helper should report exactly what GetModuleFileNameW(NULL) returns inside the parent, whether the parent is 64-bit or 32-bit under WOW64. The check should run for both stubs, because the shipped stub is the one users actually run.

Today ParentImageName walks a toolhelp snapshot to find the parent PID, opens that process with query and VM-read rights, and asks GetModuleFileNameExW for its main module. The wide result is then converted to UTF-8. For a 64-bit parent this matches what the parent's own GetModuleFileNameW(NULL) gives. When the helper is 64-bit and the parent is a 32-bit WOW64 process, it does not. GetModuleFileNameExW called from a 64-bit process sees the 64-bit loader list, not the 32-bit list that the stub's own code reads. The alias the 32-bit loader records is exactly what the test wants to observe, so the helper has to read that 32-bit list itself.

The way in is the 32-bit PEB. On Windows, NtQueryInformationProcess with ProcessWow64Information returns its address. Wine returns 1 there instead, and it keeps the 32-bit PEB one page above the 64-bit one. So when the answer is 0 or 1, I fall back to ProcessBasicInformation's PebBaseAddress plus 0x1000. If that query fails or the base is null, I return 0 and the caller gets an empty name. From the PEB I follow the 32-bit layouts with fixed offsets. PEB.Ldr is at 0x0C, InLoadOrderModuleList's first link is at 0x0C of PEB_LDR_DATA, and the entry's FullDllName is at 0x24. I read that as a 16-bit length, a 16-bit maximum and a 32-bit buffer pointer, then read the buffer itself. The first in-load-order entry is the main module, which is what GetModuleFileNameW(NULL) resolves to. Length is in bytes, so the wstring gets length divided by sizeof(wchar_t) characters.

I considered switching to QueryFullProcessImageNameW or the native image-name query. Those return the file the kernel mapped, which is the real path, not the alias the loader recorded, so they miss the point. I do the reads with hand-laid 32-bit offsets rather than the SDK's structures, because the structures in winternl.h are laid out for the caller's bitness. Every read goes through a small wrapper that succeeds only when ReadProcessMemory returns the full size. A short read or a null pointer in the chain then yields an empty string instead of garbage.

The branch is limited to sizeof(void*) == 8 and IsWow64Process reporting true. A 32-bit build of the helper, or a native-bitness parent, keeps the GetModuleFileNameExW path, now writing into a local buffer that is assigned into the wstring. An invalid process handle now returns empty early. Before, it also ended empty because the count was zero, so behaviour there is unchanged. The UTF-8 conversion now works from the wstring's data and size. An empty name still gives an empty string, because the size query returns 0.

Including winternl.h brings in NtQueryInformationProcess and PROCESS_BASIC_INFORMATION. The helper probably also needs to link against ntdll, and the build setup for it still needs a look. Nothing outside ParentImageName calls the new pieces.

On the test side, the alias check moves from a plain UpdateTest into the parameterised WholeUpdateTest, so it runs against both the twin 64-bit stub and the shipped 32-bit one. Choosing the stub and skipping the shipped stub under qemu-i386 emulation become shared helpers. Under that emulation the stub dies once its worker threads start, so the existing whole-update test uses the same helpers. The test should pin three things: the update finished with exit code 0 from the package's own file, the updater record is non-empty, and the recorded parent_image, lowercased, equals the system32 alias name for both stubs.